Each JSON IR output is several times its input, and today it goes into a fresh string every call. On repeated calls from Python that means new pages the system must fault in each time. The aim is for repeated calls on a thread to reuse the output memory the previous call had, much as the arena already keeps its chunks.

Today write_document_json starts from an empty std::string and lets IrWriter grow it, sized by expected_size. Once the Python binding's guarded helper has turned the result into a Python object, the string is freed. The next call allocates again, and because the output is several times the input, those fresh pages have to be faulted in. The arena already avoids this for its own chunks by keeping some of them with the thread. I want the same for the output string: a per-thread spare string that take_spare_string returns and keep_spare_string takes back.

I'm putting these in the arena header because it already holds the per-thread memory policy. The thread-local spare fits the stay-on-its-thread rule, and it sidesteps locking. Capacity kept is capped at 16 MB so one huge document doesn't pin memory. keep_spare_string should probably clear the string and drop it if it is over the cap. In guarded, I only hand the string back after finish has copied it out, only when R is ApiResult<std::string>, and only when the result holds a value. Tests should check that output stays correct across repeated calls, that a spare string starts empty, and that an oversized string isn't kept.